In the reservation plan, a bar's tooltip shows the text users typed (name, reason, place). If that text contains something like "<b>" or "&lt;", Qt reads it as markup: it restyles, hides or garbles the rest. The tooltip should show exactly what was typed, on one line.

Right now TPlanRezervaci::event passes p->text straight to QToolTip::showText. QToolTip guesses whether the string is rich text with Qt::mightBeRichText. Typed text that happens to contain a tag gets rendered as HTML. "<b>" bolds everything after it, "<script>" can swallow the rest, and entities like "&lt;" get decoded. I can't just switch the tooltip to plain text, because showText has no text-format parameter. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. The result is always treated as rich text, but its content shows literally. The pre style keeps it on one line and keeps runs of spaces, which rich-text wrapping would otherwise change.

The same kind of problem exists in the detail dialog's vehicle label scVozidlo, so that label should be set to Qt::PlainText. The tests should send a QHelpEvent to a bar and read QToolTip::text(). They should parse it the way Qt would, and compare the plain result to the original. Cases should cover plain text, tags, and stray "&", "<", ">" and existing entities.